The documentation of the INI profile functions does not say where a bare file name points, whether a write leaves untouched lines alone, or when a write is refused. Callers need the full contract: a write either reads back exactly as written, or fails and changes nothing.

Today the header promises only CP932 everywhere, atomic replacement, and nonzero on success or zero with nothing changed. That leaves out the cases where a write cannot be honoured. A line break anywhere, '=' in the key, ']' in the section, or a key that is empty or begins with ';' or '[' would produce a file whose next read returns something other than what was written. A file that begins with a UTF-8 or UTF-16 byte-order mark is not CP932 text, so rewriting it would probably corrupt it. The implementation still needs a look to confirm it actually refuses each of these, along with a missing folder and a read-only or unreadable file.

I would rather refuse these entries than escape them, because the Windows profile rules have no escaping, so an escaped entry would not read back as written. The header should also state that a bare file name lives in the Windows directory and that every line a write does not change stays byte for byte. A bare name probably has to be told apart from a path with CP932-aware separator checks, since a 0x5C second byte is not a backslash. Tests should cover each refused input and check that the file is still byte-identical afterwards. They should also check that comments, spacing and CRLF on untouched lines survive a successful write.